The worker loop that takes a track stem and turns it into runnable stages has the whole staging step written inline. That step shifts the render context to start at the stem's first piece, hands over the stem's events, and wraps either its parts plus join or its single graph. Mixed in with the locking and slot bookkeeping, it makes the loop long and hard to follow. I'd like the staging step pulled out into its own self-contained piece, so the loop reads clearly. Behaviour must not change.

Right now, inside the loop, when `runs` is true the code copies `settings_.context`. It advances `startPosition` by `firstPiece * pieceFrames_`, shrinks `frames` by the same amount, and moves `stem.events` into the copy. A local lambda then builds each `Stage` with `done = firstPiece`, an `OfflineGraphRunner` over the graph, and the graph itself. If `stem.join` is set, every part goes into `parts` and the join becomes `join`. Otherwise the single `stem.graph` becomes the one part. All of this runs before `lock.lock()`, so it happens outside the lock.

I'm moving this into a private const member, `makeStages`. It takes the stem by reference, the first piece, and the two outputs by reference. Returning a pair or a struct would also work, but the caller already declares `parts` and `join` up front and uses them after relocking, so filling them through out-parameters changes the least. The function only reads `settings_` and `pieceFrames_`, so it can be const. I'll add a comment saying it runs outside the lock, so nobody later moves the call under the lock.

The moves have to stay the same. `stem.events` is still moved into the context. `stem.feeds` is still moved into the slot after the call, and that has to keep working, because the stem is passed by reference and the new function never touches `feeds`. Since nothing should change in behaviour, render tests should still pass. Worth covering are a joined stem with several parts, a single-graph stem, and a stem resuming from a nonzero first piece, where the start and frame count must be offset correctly.